Undo now puts a removed child back where it was. This covers a data item, user data item, light-emitting object or lamp data. The validation side has not caught up. It still assumes every new child arrives at the end of its list. For data items, a child that comes back in the middle gets no validator at all. For the other lists, the child's validator lands at the end. From then on the validators no longer line up with the object's children by position. Validators should follow the object, so each child's validator sits at the same position as the child.

The validators' added/removed handlers are `OnDataItemAddedRemoved`, `OnUserDataItemAddedRemoved`, `OnLightEmittingObjAddedRemoved` and `OnLampDataAddedRemoved`. Each compares the size of its validator list with the object's count. If the list is shorter, the handler treats the call as an addition and hands a fresh validator to `Append`, which does a `push_back`. That was correct while the object could only append. The holder and object sides now support inserting at a position. The product gains `InsertDataItem` and `InsertUserDataItem`, and the holder's remove reports the position through `at` so undo can reinsert there. So "added" no longer means "added last".

Data items break hardest. The handler fetches the child at `count - 1` and gives up with nullptr unless that child is the one reported. A data item restored into the middle therefore gets no validator. In the other three handlers the validator is created, but it goes to the end. After that, `At(list, index)` and `DropAt(list, IndexOf(child), child)` work on positions that no longer match the object's order. A later removal could then drop the wrong validator or miss it.

My plan is to replace `Append` with a helper that takes the child's index. It inserts at that index when the index falls inside the current validator list, and appends otherwise. The other route would be to keep appending and sort the list, or to look validators up by identity everywhere. But the code already relies on positional lookup through `At` and `DropAt`, so the simplest correct invariant is to keep the lists in the object's order. The index comes from `IndexOf(child)`, the same call the data item, light-emitting and lamp data removal paths already use. That keeps insert and remove symmetric. For data items I still want the identity check. I look up the object's child at that index instead of at `count - 1`, and compare it with `SameIdentity`. A negative index or a mismatch still returns nullptr, as the old code did.

Edge cases matter here. The validator list is one shorter than the object's list when the handler runs. So a valid index is 0 through size, and size itself means "at the end". The helper treats anything not strictly below size as an append. That covers a plain append, where the index equals the old size. It also covers an index of -1 from `IndexOf` in the user data, light-emitting and lamp data paths, which degrades to the old append behaviour and does not fail. An index past the end, which should not happen, also appends rather than indexing out of range. The emergency and normal light-emitting lists share the handler, and each uses its own list and count, so nothing changes there beyond the position.

I should check whether other callers of `Append` exist elsewhere in this file's other handlers. If they do, they need the index too, or an explicit end position. I also want to confirm that `IndexOf` asks the object for the child's current index, and does not search the validator list, which would not yet hold the child.

A test should remove a child from the middle of each list and undo the removal. It should then assert that the validator at that position validates the restored child and that the neighbours keep their validators. It should also check a plain add, and that an add at position 0 shifts the existing validators.